Programs can now load shared libraries (DLLs or shared objects) at run time, but the program start-up and shutdown code does not account for them. Libraries a program loads are never unloaded when it ends, and the table that tracks them is never set up. Start-up and shutdown should take care of both.

Today ProgramMain creates the ProgramHeap, initialises the string workspace and installs the array operations. On shutdown it calls an empty ProgramEnd, frees the workspace, destroys the heap and ends the process. Nothing gives back the holds the program took with platform::OpenModule. The library table, which probably lives on the ProgramHeap as an ObjectTable, is never created. So I call InitSharedLibraries after the other start-up steps, once the heap exists. ProgramEnd is the natural place to call ReleaseAllSharedLibraries, since that is where end-of-program cleanup belongs.

The order at shutdown matters. Every module has to be closed before the heap goes away, because the table's memory vanishes with DestroyPrivateHeap. After that I call DetachSharedLibraries so that nothing keeps pointing at the destroyed table. The test fixture for run-time loading should do the same steps in the same order: create the heap, init, release all, detach, destroy. The tests should check that every module loaded in a test is closed after teardown. The fake platform's ResetModules hook should make that easy to observe.